Case-insensitive searches whose fold target needs several candidate filters are slow on data with many candidates. Each time the scan asks for the next candidate, every filter reads again from the current position, so one stretch gets read many times over. Each filter should read each stretch once per scan, and the finds must stay exactly as they are.

In `Scan`, every step of the fold path calls `scan.Fold->FindCandidate(data + next, data + candidatesEnd)`. With more than one filter, `TFoldTarget::FindCandidate` runs each filter from `begin` up to the best position found so far. After a find or a rejected candidate, `next` moves only a little. The filters that found nothing nearby then scan the same bytes again on the next call. Because `FindCandidate` is const and stateless, it cannot remember anything between calls. So I am adding a per-scan object, `TFoldCandidates`. For each filter it keeps where its search began, its hit, and how far it has read. A filter whose hit still lies at or after `from` is reused. A filter with no hit resumes from `Seen`, and only when `Seen` is below the current best. Asking at an earlier position, or past the known hit or the seen range, resets that filter. The object works in positions relative to `data`, matching the comment that the block window moves in memory. Whether positions stay consistent across block moves still needs a look.

I construct it once per scan with `std::optional`, only when `scan.Fold` is set. The const `FindCandidate` method goes away, so the case-fold test has to call `Find(p, 0, 1)` and expect 0. Tests should pin down that the find counts are unchanged, including targets with several spellings and exclude text that also folds.